Reading settings from an INI profile is wasteful. Each value is fetched on its own: the whole file is read from disk and scanned from the top for every section and key asked for. The launcher now reads several keys from the same file, such as the runtime version limits, JVM type, source and provider. It should read and parse the file once and then answer every lookup from that. The answers must stay exactly as they are today, including case, quoting and repeated sections or keys.

Today `findIniValue` calls `locateKey`, takes the line it finds, trims the part after the first '=' and drops surrounding quotes. On the other side, `readProfileString` reads the whole file for each call and hands it to `findIniValue`. A caller that wants six runtime keys therefore reads the file six times and walks it six times. I want one parse that builds a lookup table, and a profile object that callers can query repeatedly. `readProfile` will return a `ProfileValues` backed by that table. A missing or unreadable file becomes empty content, so every lookup gives an empty string, as it does now.

The table has to answer what `locateKey` answers, or stored settings would change meaning. Lookup ignores the case of both section and key, so I lower-case both with a new `lowerCaseAscii` in the text helpers. I join them with a line feed, which neither can contain because the line reader splits on it. Only the first section of a given name counts: later sections with the same name are skipped by remembering which names have been seen. Within that section the first line for a key wins, which `try_emplace` gives me. Lines before any section header are ignored. I believe `locateKey` behaves this way, but I still need to check it against these rules. `withIniValue` keeps using `locateKey`, because it needs line positions to edit the file. `findIniValue` becomes a thin wrapper over the table so the two paths cannot drift apart.

Tests should cover: a lookup in mixed case, a repeated section whose second copy is ignored, a repeated key where the first line wins, keys before the first header, a quoted and padded value, and a missing key or file giving an empty string.